The KY80 driver keeps the mapping between DVB_SIGNAL_TYPE_CONTROL codes (0 automatic, 1 DVB-S, 2 DVB-S2) and the search-type bits of the mode byte in two places. The tuner message and the status decoder each hold their own copy, and the same goes for the auto-symbol-rate and ISI-enable bit values. If one copy is edited, the bits we send can stop matching the bits we read back. The mapping should live in one place that both directions use. The behaviour seen from outside should not change.

Today modeByte keeps a file-local kSearchTypes table and loops over it to pick 0x06, 0x02 or 0x04 for the staged DVB_SIGNAL_TYPE_CONTROL code. Any other code gives no search bits. It then ORs in its own kAutoSymbolRateBit (0x01) and kIsiEnableBit (0x08). The status decoder answers the reverse question with a hand-written switch. The KY80Status header already declares kIsiEnableBit, and a kAutoSymbolRateBit probably sits next to it, so the bit values are defined twice. I will move the table into the status source. There, signalTypeControl walks it in reverse and falls back to 0 when neither bit is set. I will also expose a ky80SearchBits(int control) that the tuner side calls, and have modeByte use the KY80Status constants. I could share the table itself through the header instead, but a single function keeps the "unknown code gives no bits" rule next to the data.

The edge cases need care. When neither bit is set, the reverse mapping must still report automatic, since no table entry has bits 0. An unknown control code must still set no search bits. A stray nonzero AUTO_SYMBOL_RATE must set only bit 0. Tests should encode each control code and check that the mode byte decodes back to the same code. They should also cover out-of-range codes and mode bytes with no search bits.